The program's windows show no icon of their own today. The taskbar, window switcher and title bars show a generic placeholder. This happens even though an icon ships with the installed desktop entry. Windows should carry the program's icon, including when a package is unpacked somewhere the desktop's icon theme does not know about, so the program can be recognised.

Right now main sets the desktop file name to org.quelvarium.Quelvarium and turns off quit-on-last-window-closed, but it never sets an application-wide window icon. Whether any icon appears therefore depends on the platform matching the desktop entry, and that does not work everywhere. I want to call QApplication::setWindowIcon early, before the QtPlatform and AppShell are built, so every window created afterwards inherits the icon. That means computing applicationDir before those objects instead of just before StartOptions. Moving it is harmless because the later uses still read the same value.

For the icon itself, I first ask the theme with QIcon::fromTheme under the same id as the desktop entry. That covers a normal install. If the theme returns a null icon, I fall back to a file found relative to the binary's directory, in the same way installedContentFolder resolves QUELVARIUM_CONTENT_FROM_BINDIR. That needs a matching QUELVARIUM_ICON_FROM_BINDIR compile definition, so the build files must define it and the install rules must put the icon file where that relative path points. Those parts still need a look. If the fallback file is missing, QIcon just stays empty, which is no worse than today. A test could check that the fallback path resolves to a file that exists in the installed tree, and that the application's window icon is not null after start-up.